Several things still go wrong on current Windows. Picking the window under the cursor can land on a window the compositor hides, such as a suspended app's frame, Start, Search, or a window on another virtual desktop. With the Japanese IME in hiragana mode, our windows' key shortcuts start a composition instead of acting. When the main window moves to a monitor with another DPI, the size it reports for that DPI differs from the size it then takes, so it can bounce back across the monitor edge. Dialogs are also rescaled by the system on top of their own handling. All of this should behave correctly, and still work on older systems and Wine.

This table resolves optional system entry points at run time. Each one is looked up in its DLL and left null where the system lacks it, and callers check the pointer first. There is no entry yet for input method contexts, for the per-DPI frame size, or for the dialog manager's DPI behaviour. The fixes for the other three problems each need one of these. The new APIs appear only in Windows 10 releases, and Imm32 may be missing entirely, so they all belong in this table. Linking against them directly would break on older systems and under Wine.

For cloaking, DwmGetWindowAttribute is already loaded, so I only need a small IsCloaked helper that asks for attribute 14 (DWMWA_CLOAKED) as a DWORD. I want it to answer false whenever it cannot tell: no Dwmapi, or any result other than S_OK. Wine's Dwmapi fails this call, and treating failure as "cloaked" would make every window vanish from hit testing there. The window-from-point code probably calls this helper so that it skips such windows. A test should fake the attribute call, check that a cloaked cover over a probe is passed over, and check that the same cover is kept when every call fails.

For the IME, ImmAssociateContextEx with a null context detaches the input method, so letters arrive as plain keys. This needs Imm32.dll loaded and then freed in ReleaseOptionalFunctions alongside the other modules. I call it twice, once for the window itself and once with IACE_CHILDREN (0x0001). On some systems the children flag reaches only the children, not the parent. The helper reports success only if both calls succeed, and false when the function is missing, so callers know when the system cannot help.

The DPI bounce comes from WM_GETDPISCALEDSIZE and WM_DPICHANGED disagreeing. To answer the first message exactly, I need the frame that Windows will draw at the target DPI, not a simple scaling of the whole window. AdjustWindowRectExForDpi gives that where it exists. Otherwise I take AdjustWindowRectEx at the screen DPI (DpiOf(nullptr)) and scale each edge's frame thickness by dpi over the screen DPI with MulDiv. If even that call fails, I return the client rectangle unchanged. A test should replace AdjustWindowRectExForDpi with a version that returns the same frame at every DPI, as Wine does, and then walk through 144, 120 and 96. At each step it should check that the window keeps exactly the size it answered. Back at the start, the size should be within a couple of pixels of the original. A second test, driven by a hook that sends WM_DPICHANGED from inside the move, should pin down that a stored size is kept when the settings file places the window on another monitor.

For dialogs, on Windows 10 1703 and later the dialog manager resizes the dialog and re-fonts and moves its controls, which conflicts with the dialog's own WM_DPICHANGED code. My helper passes DDC_DISABLE_ALL (value 1) to SetDialogDpiChangeBehavior. It then walks the dialog's children using GW_CHILD and GW_HWNDNEXT, setting DCDC_DISABLE_FONT_UPDATE | DCDC_DISABLE_RELAYOUT on each. Each call is skipped where the function is absent, since those systems do neither thing. The helper has to run after the controls exist, probably in WM_INITDIALOG, and the callers still need a look.

The header needs the four typedefs, the pointers, the imm32 module handle and the new declarations. The comments there should say which Windows version supplies each function, so the fallbacks make sense to a reader.